The editor's font type, EditorFontSpec, and its helpers are named as if it were a general font specification. What it actually holds is the font fields kept in the settings record: family, point size and style bits. The names should say that the value is the stored font, so readers don't mistake it for a live QFont or a full spec. The behaviour must stay the same.

EditorLook::load and EditorLook::chooseFont take an EditorFontSpec. The common helpers are fontSpecOf, which reads the record's fontname, fontsize and fontstyle, and fontFromSpec, which builds a QFont from family, a point size that is applied only when it is greater than zero, and style bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. "Spec" hides the fact that these fields mirror the settings record. I'm renaming the type to StoredFont and the helpers to storedFontOf and fontFromStored. I'm not adding a conversion layer or a type alias, because the type is a plain value carrier and a straight rename keeps it that way.

Every user has to follow the rename: the EditorLook signatures here, loadLook, the SpeedButton3Click font dialog, EditorOptionsPage::applyLook, SchemaCommands::loadIntoEditor, and the EditorLook test's using-declarations and case table. The type's declaration in its header probably needs the same rename, and I still need to check that header. Nothing changes in behaviour. The existing test cases, with fonts such as Courier 12 style 1 and Fixed 14 style 13, should pass unchanged. That confirms the field order of family, point size and style stays intact.